Hovering a large shape on the treemap or icicle builds its mark from two sources. A copy of the picture tinted all over supplies the shape's inside, and separately made patches supply its anti-aliased edges and rounded corners. That is more work than it should be, and the pieces must meet without a seam. I want the largest shape's whole mark, edges included, prepared once after each render and copied in one go. It must be pixel-identical to drawing the mark over the picture the plain way, including at a pixel ratio of 2. A hover that arrives before the copy is ready should help finish it rather than sit waiting.

Today `TintedPicture` keeps a copy of the whole cached picture with a flat `fillRect` of the tint over every pixel. It is keyed by the picture's revision and the tint. `prepare` starts it with `std::async` on a dedicated thread, and that thread splits the rows into bands through `ParallelBands::run`, each band checking a shared stop flag. `release` sets the flag and collects the unfinished image so its pixels can be reused. `image` blocks on the future when the revision and tint match; otherwise it releases and tints synchronously. Because the whole picture is tinted, it is correct only where the mark has full coverage. That is why the tint cache's `coveredInside` restricts it to a shape's inside at whole pixel ratios, and the edges come from separate band patches.

The need, then, is for the prepared image to hold the actual mark of one shape: its translucent fill with the same anti-aliased coverage a patch of that shape would have. Hovering that shape becomes a single copy. Any smaller large shape inside it can still take its inside from here, because inside the big shape every pixel is picture plus tint at full coverage. So the key must grow from (revision, tint) to (revision, shape, radius, tint). I am making that a `Mark` struct with a defaulted `operator==` and exposing `mark()` so the tint cache can see which shape is prepared.

For the fill I am using `TileRaster` rather than a `QPainter` rounded rect per band. It is what the patches are drawn with, so "same blend by the same coverage" holds by construction. I build one raster over the whole target on the calling thread, because constructing a raster touches the image and only this thread may do that. Each band then takes a `TileRaster(whole, top, bottom)` slice, copies its picture rows with `memcpy`, and fills the shape while the rows are still in cache. I also drop the extra `std::async` thread. A `ParallelBands::Job` started on the pool can be cancelled by `release` and joined by `image`, so a hover that comes early works on the remaining bands instead of idling on a future. The lambda captures `picture` by value, which keeps its pixels alive until the job is joined or cancelled. It also captures the raw `bits`, stride and row bytes, so the target must not be detached or reallocated while the job runs. That is why `release` must come before anything touches `m_image` again.

Edge cases follow from that. `prepare` still bails out on a null or non-32-bit picture. It reuses `m_image` when size and format match and always updates the pixel ratio. `release` cancels, then resets `m_mark` to the default (revision -1), because a cancelled image is unfinished and only good for its pixels. In `image`, a running job with a different mark is released first. A mark mismatch, or a size or ratio mismatch, triggers a fresh `prepare`. Any job left, whether freshly started or the matching prepared one, is joined before the image is returned.

Elsewhere, the header changes to hold a `shared_ptr<ParallelBands::Job>`, the `Mark` member and the new signatures. `TintCache` replaces `coveredInside` with `isLarge` and a `cover` area check, and decides when to copy from here. Its callers that called `prepare` or `image` with a revision and tint need to pass a `Mark`, and that still needs a look. The band granularity passed to the pool changes from 8 to 16.

A test should drive a run of pointer moves at pixel ratio 2, with each repaint limited to the marks. After each move, the window's pixels should equal the picture with the mark painted over it the plain way. It should cover the treemap and the icicle, light and dark themes, and the focus's own tile as well as large and small shapes. It should also check that only the old and new marks' areas were repainted.